The headless run's pairing test only checks that the printed link contains the port somewhere. It then fetches the page under a bare loopback request. The test should prove the page is served when requested under the exact host that the link names. A phone following the link uses that host, so the served page must answer to it.

Right now the test pulls the pairing link line out of stderr and takes the last four characters as the code. It asserts only that ":port/" appears somewhere in the link, then calls testing::loopbackGet(port, "/" + code) without giving any host. If the server limits which Host headers it answers to, probably to the machine's own addresses, this test never exercises that path. It only checks what a default loopback request gets back.

I'll slice out the host part of the link: it sits between the prefix linkLine and the trailing "/" plus four-character code, so I drop linkLine.size() from the front and five characters from the end. I'll assert that this host ends with ":" plus the port. That is stricter than a substring search and checks the slice is right. Then I'll pass linkHost as the third argument to loopbackGet, so the request carries the link's own Host. That probably needs loopbackGet to accept a host parameter, which still needs checking. The pair POST keeps its empty host argument.